In the games file, the building settings (FoundationBuilding, TableauBuilding), FoundationStart, BasesFromDeal and DealArrangement take only bare numeric codes. A line like "FoundationStart = all 94" says nothing to the reader. Authors should be able to write the code's name instead, for example "all AcesHomeOwnPile", "OneCardEach" or "KingsLeaveRowsPadded", and mix names with numbers and repeat counts as other settings allow. Numbers must keep working and give the same rule. A misspelt or unknown word must be refused with an error that names the game and the setting, not silently read as something else.

Today the compiler finds the words a rule accepts through WordsForRule. It has cases for the family rule and for the empty-pile rules (kFoundationBase, kTableauEmpty), among others. It has no case for kFoundationStart, kBasesFromDeal or kDealArrangement, so those settings probably fall through to plain numbers. A word there is refused as "not a number". The building codes are a similar gap. The building namespace in the families header names only the handful of codes that more than the move rules read, such as kQueenOpens and kTurningAtThirteen. The rules pages still switch on bare 0, 1, 2, 3, 21 and so on, and the move rules refer to codes by numeric comments like "// 11:". Whether the compiler already maps building words needs a check, but the vocabulary for it does not exist yet.

The fix is to give every code a name in one place and point the compiler at it. The families header already describes itself as the table read by the engine, the painter, the rules pages and the compiler. So I'll fill out the building namespace with a constant for each code and put the named deal codes beside it. That probably means the separate deal-codes header goes away and the families header needs rule_index.h. Then I'll add the three missing cases to WordsForRule. I could give the compiler its own dictionary of spellings, but that would drift from the constants the rules pages and move rules use. Keeping one table also lets me replace the magic numbers in IsDescribedBuilding, IsCommonBuilding and BuildingText with the names, so the page text and the file words cannot disagree.

The main risk with one shared word list per rule is a duplicate. If two entries in the same table spell the same word, lookup stops at the first, and the second code can never be written by name. Word matching is probably case-insensitive, so "SameSuit" and "SAMESUIT" would collide too. I want a test that walks each table, including the building, empty-pile, reserve, stock-deal, foundation-start, bases-from-deal and deal-arrangement tables. It should insert the upper-cased name into a set and fail, naming the table and the word, when the insert finds one already there. Passing the tables as spans of CodeName lets one loop cover arrays of different lengths.

For acceptance, a table-driven test is clearest. Each case compiles a small game "A" from "Base" with Number = 5 and one setting. It then checks either one rule value or one refusal. The accepted cases should pair a name with its number: JokerFoundation and 72, AcesHomeOwnPile and 94, OneCardEach and 2, KingsLeaveRowsPadded and 15. Both spellings must land on the same constant, which pins the numbers the names stand for. For per-pile settings I'll read a pile past the first, such as kFoundationBuilding + 3 under "all". I'll also cover a plain list ("SameSuit AlternateColours NoCard", checking the second pile) and a repeat count mixed with a name and a number ("2 x GridJumpIntoEmpty 4"). Together these show that names fit the existing list grammar.

For refusals I'll use near misses that look plausible: AcesHome, EachOneCard, RowsFromJacks, and RankOfPileNumbers for tableau building. Each must give exactly one error. That error must name game "A" and the setting's key, taken as the text before the first space. Its text must contain the quoted word followed by "is not a number". The message shape stays as it is for unknown words.

The test file needs <span> and <utility> for the table list. Beyond that, I should look over the move rules and any other switch on building or deal codes. Their numeric comments can go once the named constants exist, and anything still written as a bare number should move to the names.